The R interface cannot ask for the cold soil temperature regimes. The core model can now classify very cold years as Pergelic or Cryic, and the command line and Python bindings can turn that on, but from R a station or a grid of cells always gets one of the eight ordinary bands, so cold sites come back as Frigid or Isofrigid. R users need the same opt-in for both single-station and per-cell simulation. R code also needs a way to tell which regimes are the cold ones, so that tables and legends list only the eight bands unless a run asks for the cold regimes.

Today `simulate_years` builds its `station_simulation` from the station alone, so it always uses the default classification. `simulate_cells` fills a `grid_inputs` with the cell count, years, the two monthly layouts and the five per-cell parameters, and nothing else, so the grid path uses the defaults too. `year_field_table` hands R the field descriptions, categories, grid fields and the regime colour tables, but nothing that marks where the cold regimes begin in the now ten-entry temperature regime table.

The core already takes classification rules with a `cold_regimes` member, and the other front ends set it with a designated initialiser. I want R to do the same, so I will add a plain `bool cold_regimes` parameter to both exported functions. R passes scalars across the boundary easily, and exposing a whole rules struct to Rcpp would need conversion code for what is one switch. In `simulate_years` the simulation becomes `station_simulation(station, {.cold_regimes = cold_regimes})`. In `simulate_cells` the same initialiser becomes the last member of `grid_inputs`. With one more member, the formatter will lay that initialiser out one item per line. The continuation lines of the `DataFrame::create` call also get re-aligned, which changes formatting only.

For the tables I will add `first_cold_regime` to the list that `year_field_table` returns, set from `index_of_first_cold_regime` and cast to `int` because R has no unsigned size type. R code can then cut the regime names and colours at that index when cold regimes are off, instead of hard-coding the count, which would break silently if the table changed. R indexes from one while this value is a zero-based C++ index, so the R side has to treat it as the number of ordinary bands. I still need to check that `temperature_regime_colours` has an entry for each of the ten regimes, or the R legends will misalign.

More has to change alongside this. The R wrapper functions that call these entry points need the new argument, defaulting to off so existing scripts keep their results. The Rcpp export glue has to be regenerated, because both signatures change. The R documentation needs to describe the option and the two new regime names.

Tests should check three things. First, with the option off, a cold station and a cold grid produce exactly the regimes they produced before. Second, with it on, a year whose mean soil temperature is below 0 °C gives Pergelic, and a year below 8 °C with a cool hemisphere summer gives Cryic. Third, moisture regimes and subdivisions do not change either way. The station and grid paths should agree for the same inputs under both settings. `first_cold_regime` from the field table should equal the number of ordinary temperature regimes, so R-side trimming leaves exactly the eight bands.